When a part type is nested on a sheet, the fit search scans each sheet row's free cells again for every row filter, even when the row has not changed since the last scan. SheetRows already caches each row's longest free stretch. It should also cache the free stretches themselves, so that repeated scans of an unchanged row avoid the bit-level work, with placements left exactly as they are now.

Today `FitFinder::filterRow` asks `rows_->longestFree` whether the row can hold the part's run at all. If it can, it calls `forEachRun` over the sheet row anyway to build the admitted column ranges. So every filter pass on an unchanged row repeats the scan that `longestFree` already did once. I will have SheetRows store the runs during that same read, as (first, end) pairs. A private `read` fills both the longest run and the run list. A new `freeRuns` accessor returns a pointer range, and `filterRow` feeds that range to the same admit lambda. When `rows_` is null, `filterRow` keeps calling `forEachRun` directly.

Storage is one flat vector of runs, with a per-row start and count in `firstRun_` and `runCount_`. When `stamped` invalidates a row, the next read appends its runs. If the row has at least one run and no more runs than before, they are copied over the old slot and the tail is trimmed. Otherwise the old slot is simply abandoned, which limits growth without needing compaction. Because appends can reallocate, the pointers from `freeRuns` are valid only until the next call, and I will document that. Tests should check that the ranges from the cached path match the direct scan after stamps that split rows, merge rows and empty rows, including rows with zero runs.